After a join finishes copying, the output file is read back and compared against the sources. During that pass only the progress window says "Checking", while the main window already looks idle. The main window should look busy again and show the checking text for the output file until the read-back ends.

Today `readyToTrash` builds the `ExpectedOutput`, calls `m_view.showCheckingFile` on the progress window and runs the comparison. Nothing goes to `m_host`, so the main window shows no sign of the read-back. I want `m_host` to do what it does while packing: hide the logo, enter `busyMode("pack")`, and show the checking text in its status panel. That means adding `showCheckingFile` to the `PackHost` interface, with a no-op in the stub host and a logging entry in the fake test host. The real host needs the same shortened-path text the progress window shows. So `ProgressWindow::checkingText` becomes static and takes the font and dpiX, as `packingText` already does. I also drop the trailing "..." from `texts::checkingFile` so the wording matches "Packing '…'".

Afterwards I return the host to `notBusyMode` and `unhideLogo` only when `checked.go()` is true. On a mismatch or a stop, the following error path probably manages the host state itself, but that still needs a look. A test with the fake host should show the order: host:check with the output path before the comparison, and the busy and logo calls reversed only on success.